The audio code is laid out in a way that no longer matches the house style we want. Function bodies open their brace on a line of their own, `public:` and `private:` sit flush at the class's left edge, and one-line guards such as clamping `slideFrames` take two lines. Please bring the ramped-value class and the device code to the new layout: braces on the same line as the signature, access labels slightly indented, short guards on one line. Nothing may change in behaviour. A uniform layout keeps reviews focused on real changes instead of whitespace.

Today every out-of-line and in-class member with a multi-line body, such as `set`, `sliding`, `beginBlock`, `next`, `pack` and `start` in `RampedValue`, opens its brace on the next line. The access labels sit at column zero, and simple guards like the `kMaxSlideFrames` clamp or the `kDeclickFrames` fallback in `beginBlock` are split into a condition line and a statement line. One-line accessors such as `target()`, `heard()` and `current()` are already compact, so the file mixes two styles. The device code has the same mix, for example `Device::open` and `raisePriority`.

I want a mechanical reformat, not hand edits. The layout should come from the project's formatter settings, probably: function braces attached, access modifiers indented two columns inside a four-column body, and short `if` statements kept on one line. Running the formatter over the affected files keeps the result reproducible. Fixing files by hand would drift again the next time someone formats. The rules also have to leave alone what is already fine. Short inline accessors stay on one line. Long calls such as the `command_.store(pack(...))` in `set` still wrap at the same column limit. A body that is not empty, like the destructor that calls `close()` in the device code, goes onto separate lines rather than being packed together. An empty constructor body collapses to `{}`.

I have to watch the edge cases the formatter decides for itself. The `if (++sequence_ == 0)` guard in `set` carries a trailing comment, and it stays split over two lines instead of being merged. That is acceptable and leaves the comment next to its condition. Nested blocks with braces, like the `if (sequence != seen_)` body, keep their existing structure. Only whitespace and line breaks should change. No token, order or expression may move, so the bit packing in `pack` and the memory orders on the atomics stay exactly as they are.

Since behaviour is untouched, the existing tests for slides, declicks and the device paths should pass without any edit. What would pin this down is a format check: running the formatter in check mode over the sources and failing on any difference. Whether such a check already runs in the build still needs a look.